When a large pasted group is the current tile, hovering near the drawing's free sides builds group candidates without bound, and those candidates pile up as the pointer moves. Hover selection can also run before the group searches finish, so it may miss a group candidate under the pointer. Group candidates should stay near the pointer, each hover should add only a limited share, and hit testing should see finished searches.

Right now searchGroup queues group searches onto the neighbor queue, and nothing remembers them in the view controller. As a result, the hover's SelectOperation cannot wait for them. It hit-tests whatever is already listed. In addition, the multi candidates gathered on sides the pointer has left stay on those sides forever. A group with 330 ways to fit each side, over many sides, quickly becomes a large list. I plan to keep the queued group searches in groupSearches_, until they are done, and hand them out through pendingGroupSearches(). SelectOperation takes that list when it is constructed and waits on each search in main() before it looks for a candidate. If it is stopped while waiting, it gives up. In select, before updateNeighbors, dropFarGroupCandidates lets go of the candidates and stops the searches on far sides. The hovered candidate's side is kept, so the current hover does not vanish.

The hit test also changes. Group candidates test the point against the group outline in figure space, through the inverted transformation, not against their own border. The border segments move into a lazily built outline. The test should pin down a few things. Each side is searched at most once while a search is under way. A repeat hover keeps the same candidate. The listed count stays within one hover's share. Far sides are emptied.